Paging a book with PgDn and PgUp often leaves a line of text cut in half at the top of the screen. This happens whenever the line spacing means a screen does not hold a whole number of lines, and it makes the first line hard to read after every turn. Paging should always leave a whole line at the top, except at the very end of a page, where the next PgDn must still be able to move on to the following page. Readers also want to turn a screen by clicking near the left or right edge of the text, with the middle left alone. The edge clicks should be something the reader can switch off.

Today PageDown and PageUp in ReadingSession call view_.ScrollBy(0, ±step). In WebEngineView that runs a script that records scrollY, calls window.scrollBy, and returns three values: whether the page moved, whether it is at the top, and whether it is at the bottom. Those values drive turning to the next or previous page. The step is a whole screen, so wherever that height falls between line boxes, the top line is sliced.

I want a separate screen-step operation rather than changing ScrollBy, because ScrollBy is also used for plain relative scrolling, which should stay exact. I'll add ScrollByScreen to HtmlView, with a default that just calls ScrollBy. PageView forwards it to the front page, and WebEngineView overrides it. To avoid repeating the ScrollState script, I'll split the wrapper into a private Scroll(move, done). It records y, runs the move script, and returns the same three flags, so ScrollBy and ScrollByScreen share it. After the screen step, I take caretRangeFromPoint at the middle of the top edge (y=1). If that lands in a text node with a character at the offset, I measure that one character's rect. If the rect straddles 0, with top below zero and bottom above, I scroll by Math.floor(r.top), which brings the line down whole. I skip the fix when the step did not move the page, and when the page is at its bottom. At the bottom, the following PgDn has to see moved false and atBottom true to turn the page. Nudging the page there would break that. Using the character's own rect rather than the caret range's rect avoids collapsed-range quirks.

For edge clicks, I'll put a document click listener in PlaceScript. It acts only when body's data-zones is "1" and the left button is used. It ignores links, inputs and buttons, and any non-collapsed selection. A click in the left fifth alerts ScreenUp and one in the right fifth alerts ScreenDown. ShowPageMessage maps those to PageUp and PageDown, so clicks get the same line fix and page turning. Whatever sets data-zones from the click_zones option still needs a look.

Tests should pin down two things. First, with line_spacing 1.6 and several PgDn and PgUp presses, no character at the top edge is cut. Second, a right-fifth click moves forward, a left-fifth click moves back, a middle click does nothing, and nothing moves once click_zones is 0.